When a pass-through (partnership or S corporation) client is open, the program has no menu of its own and no way to print the Schedule K-2 pages of the client's form. Preparers need a "Print Return" command that prints those pages to paper or to a PDF. They should be the Form 1065 pages for a partnership and the Form 1120-S pages for an S corporation.

Today the pass-through return class overrides page navigation, forms-menu rebuilding and recalculation. It does not override UpdatePrintList, so nothing tells the printer which pages belong to the return. Start shows the sidebar and toolbar buttons and sets the caption, and Close removes them, but the class owns no menu. I'll override UpdatePrintList so it picks the K-2 pages by the client's type: 1065 for a partnership, 1120-S for an S corporation. I'll add a PrintReturn that opens the print dialog over that list, with paper or PDF as the output. The command lives on a QMenuBar of the program's own, merged into the main window's menu in Start and unmerged in Close, the same way the toolbar buttons come and go.

I keep the menu in a QPointer because the main window may reparent or delete it while it is merged. The destructor deletes it through data(), so a pointer to an already-destroyed menu is simply null. Menu() returns null before the first client is opened. The part I'm least sure of is reopening: a second client must not merge the menu twice, so MergeMenu and UnMergeMenu need to pair cleanly, which I still need to check. A test should pin down which pages land in the print list for each client type and that the menu appears on open and disappears on close.